The engine's progress messages for descriptor discovery, descriptor pruning, n-gram building and motif index building are written out separately at each call site. The same wording is duplicated across the console tools and the mining code, so the copies can drift apart. These messages should be defined once and shared by every caller.

In this file, RunDiscovery passes Discriminate a lambda that calls progress::show with the local format kDiscovering ("discovery: words of length %u, %u live classes, %u descriptors"), along with LongMot, NbrClasses and NbMot. The mining code uses the same literal inline. The pruning, n-gram and motif-index messages are duplicated the same way, each with its own casts to unsigned long long. Every caller keeps its own copy of the wording, and nothing ties the copies together.

I am putting named helpers in a core engine_progress header: discovery, motif_index and motif_index_step, plus pruning() and ngrams(n), which return ready-made callbacks. Callers then name the event and pass its values instead of carrying a format string. Here that means including the header, dropping kDiscovering and calling progress::discovery inside the lambda. progress::clear() still follows. The printf-style show could stay underneath. A test should check that each helper prints exactly the text the old literals produced, argument order included.